The dialogs in this Qt port of an MFC-style UI are locked to their template size. That fixed size can be larger than a small screen, and the dialogs cannot be resized or maximised. In an editable drop-down, such as the serial port box, a long device path is cut off in the popup list. Pressing Enter while typing in that box presses the dialog's default button instead of letting the dialog act on what was typed. The wanted behaviour is:

- Dialogs open at their template size, shrunk to fit the screen's available area, and can be resized and maximised.
- The drop-down list is wide enough to show whole entries.
- Enter in the edit field reaches the owning dialog as its own notification.

Today `CDialog::Build` maps the template's width and height through `MapDialogRect` and calls `setFixedSize` on the `QDialog`. The window can therefore never be smaller than the template, even on a screen whose available area is smaller. The user cannot enlarge or maximise it either. `DropDownCombo` only overrides `showPopup`, to fire `CBN_DROPDOWN` before the list opens. Its popup view is as wide as the box, so long entries such as by-id serial paths are cut off. Enter typed in the combo's line edit passes through `QComboBox` and ends up triggering the dialog's default button. That is usually "run" or OK, which is not what someone finishing a typed port name expects.

For sizing, I replace `setFixedSize` with `resize` and add `Qt::WindowMinMaxButtonsHint` to the window flags. After `OnInitDialog` runs, a new `FitToScreen` clamps the size to the screen's `availableSize()` minus a frame allowance. The allowance is twice `PM_DefaultFrameWidth` on each axis, plus `PM_TitleBarHeight` in height. It is only an estimate of the decoration, but it is style-aware and avoids waiting for the window manager to report frame geometry. I also lower the minimum size to the fitted size. Otherwise a minimum set by a layout or a derived dialog could keep the window larger than the screen. If there is no screen, I leave the size as it is. Fitting has to come after `OnInitDialog`, because that hook may change the size. Controls now need positioning at sizes other than the template's. That is the derived dialog's job in `OnSize`, which the `CWnd` layer now drives from resize events. The header comment should say so.

For the list width, I set a minimum width on `view()` in `showPopup`, after `m_onDropDown` has refilled the entries. The width is `sizeHintForColumn(0)` plus twice the frame width plus the vertical scrollbar's size-hint width, and never less than the box's own width. I considered widening the box itself to fit its contents, but that would break the template layout. The box stays as narrow as its template makes it, and only the popup grows. A derived dialog that needs the full text inside the box can use a tooltip.

For Enter, I override `keyPressEvent`. If the key is Return or Enter, the combo is editable and the list is not visible, I accept the event and call a second callback that sends `CBN_EDITRETURN` through `OnCommand`. Because the event is accepted, it does not reach the default button. When the list is open, Enter still goes to `QComboBox` so that it selects the highlighted item. Win32 has no equivalent notification, so `CBN_EDITRETURN` is a layer-specific code, placed high at 0x1000 to stay clear of real `CBN_` values. Existing `OnCommand` overrides that ignore unknown codes should be unaffected, though the `IDOK`/`IDCANCEL` routing in the default is worth checking.

Separately, derived dialogs that lay out controls in `OnSize` need to reach static controls, whose ids repeat. So I add `GetTemplateControl(index)`, which returns the control for a template entry by position and null when the index is out of range.

Tests should pin down four things:

- Typing a long device path leaves the port box at its original width.
- The dropped list is at least as wide as its longest entry's size hint.
- Enter in the edit field reaches the dialog as `CBN_EDITRETURN` and does not start the default action.
- A dialog whose template exceeds the available screen area comes up no larger than that area.